A call that is served after its page document has left, for example one held behind a dialog while the page navigated, still registers listeners for that dead document. Those listeners pile up and get events no one receives. What a document registers should live only while the document is still shown.

The page sink interface can only evaluate a script in a target, and it ignores targets whose document is gone. It cannot say whether a document is still current. So the event and app facilities register listeners for a page that may already have left. They also have no means to drop listeners when a document goes, except through forget_webview, which works per webview. I am adding a pure virtual is_current on the sink. The GTK sink, the fuzzer's discarding sink and this recording test sink each implement it. The test sink keeps a set of gone (webview label, document id) pairs, and a target counts as current unless its pair is in that set.

A test should pin down several things. A listen served for a gone document still resolves. It runs no page script and registers no listener. Running forget_gone_documents later drops only the listeners of documents that left, so emit still reaches the rest.